The typed-key test declares its own named struct just to hold a key, its modifiers and the bytes the toolkit reports, and then reaches into that struct's members inside each loop. It is more ceremony than a two-table test needs. I want the test shorter and easier to read while checking exactly the same strokes: the judged keys must still come back as their text, and the ignored keys must still come back empty. The failure messages must stay as they are. This fits the wider tidy-up of the test suite.

The file holding the TypedKey test currently defines a struct Stroke in its unnamed namespace, with three members: key, modifiers and text. Each of its two loops iterates over a brace-initialised array of those, calling typedBytes(s.key, s.modifiers, s.text). The judged loop expects the text back unchanged. The ignored loop expects an empty result. On failure both print the key in hex, and the ignored loop also prints the text. The struct adds nothing beyond naming three fields that are only ever read together.

I plan to turn Stroke into an alias for std::tuple of int, Qt::KeyboardModifiers and Bytes, and to unpack each element with a structured binding of key, modifiers and text. The loop bodies then read as a plain call with named values, and the per-field comment moves onto the alias. I could drop the arrays' element type entirely, but braced lists of mixed types cannot be deduced, so a named element type has to stay. I could also keep the struct and bind it directly, which would work too. The tuple alias is the smaller option and keeps the intent in a single comment line.

Brace initialisation of tuple elements needs care. Each inner brace list, such as an int key, a modifier value and a string literal, must convert to the tuple through its constructor. The string literals go to Bytes, and Qt::NoModifier is already held in a KeyboardModifiers variable. Escapes like "\x1B" and "\xB1" keep the same content either way. The header that provides std::tuple still needs a look, in case it is not already pulled in. The test should keep pinning down the same cases with the same outcomes: Delete's 0x7F ignored, Backspace without modifiers judged, and Control, Alt or Meta with A ignored.